Several send-screen tests check that nothing else happens after a send, such as no extra message box, no second request or no new transaction row. They do this by sleeping a fixed 300 ms and then comparing. On a slow machine that pause can be too short, so a late box or request escapes the check. On a fast machine it just adds time. The wanted behaviour is that each of these tests waits until the screen has actually gone quiet, then makes its "nothing more" assertions, whatever the machine's speed.

Right now the send tests wait for the expected box titles, then call QTest::qWait(300), then compare the full list of titles, the sent requests or the database rows. The pause is a guess that any stray work, such as a second job result, a duplicate box or a late request, will have landed within 300 ms. Nothing ties it to the screen's real state. So the check can pass without proving anything, and it always costs time. The double-press case has the same weakness. It waits for two entries in `seen` and then assumes that no third entry arrives during the sleep.

I want to replace each sleep with a wait on the screen itself. SendFixture::idle(screen) returns once no job or preview of the screen is running or requested, and once every result posted back has been handled. I wrap it in QVERIFY so that a screen that never settles fails the test instead of passing silently. After it returns, the existing comparisons are meaningful. In the double-press case I also re-check `seen.size()` to pin that no third box appeared.

The teardown case needs different handling. There the widget has already been reset, and when the job ended the thread pool was drained with waitForDone first, so there is no screen left to ask. What is left is whatever the job had posted back. QCoreApplication::sendPostedEvents followed by processEvents delivers exactly that, deterministically. After that, the titles must still be only "Confirm Transaction" and the transaction must stay MEMPOOL. The neighbouring contract and history tests probably get the same treatment.